The left foot allocates its footstep and puddle sounds with raw new and frees them by hand in the destructor. The same hand-managed pattern repeats across actors, effects and scenes. Sound ownership should be automatic and exception-safe, so leaks or double frees cannot creep in as the code changes.

Right now CPlayerFoot's constructor does `new OstrelLibrary::CSound()` for footstepSound and puddleSound, but only when side is 0. The destructor then deletes each sound and nulls the pointer. The header declares both as raw pointers defaulting to nullptr, so the right foot holds null and the delete is a no-op there. This works, but nothing enforces single ownership. The same delete-and-null dance shows up in the goal, torch, drop-water, magic charge and ray, metal block and game scene. I'm converting them all together so the codebase stays consistent.

I'm making the members std::unique_ptr and creating them with std::make_unique. Because callers use operator-> and a default unique_ptr is empty, the right foot keeps its null sounds and behaves the same. The base class's sound member and helpers such as LoadPositionalSound change the same way. Any place that reads these pointers as raw CSound* still needs a look; it probably needs `.get()`. I'm keeping explicit reset() calls in the destructor, in the same order as the old deletes, so the teardown order stays the same. A test should check that a left foot owns both sounds and a right foot owns neither.